The update test measures process CPU time with a helper tied to POSIX getrusage, so it builds only on Unix-like systems. CPU measurement should come from one shared place so the test compiles on every supported platform and other code can reuse it.

Right now the test file defines its own processCpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user time and system time, converting each timeval to seconds. That pulls in sys/resource.h, which does not exist on Windows, so the whole test cannot compile there. Any other test or tool that wants the same measurement has to copy the helper. The test probably uses it to compare CPU cost between the busy-loop/blocking-sleep variant of the update exchanges and the real implementation.

I am moving the helper into a shared ProcessCpu header (and source), keeping the name processCpuSeconds and its meaning: user plus system seconds for the current process. Per-platform code can live there, probably GetProcessTimes on Windows. In this file I only swap the sys/resource.h include for ProcessCpu.h and delete the local definition. I still need to check that the call sites match the shared signature and that the new file is added to the build. A small test should check that the value never decreases and that it grows after a busy spin.